The archive writer accepts whatever name an entry is stored under inside the archive, including names like "../plain.txt" that would land outside the target folder when the archive is extracted. It should refuse such an entry with a distinct error, leave the rest of the archive unaffected, and have the case covered by the error-path tests.

The writer's error-path test covers a missing source, a source outside the base folder, an existing target, a missing target folder and a target created concurrently. Each case either makes one AddFile fail with a specific code or makes Finish fail. What nothing checks is the stored name itself: the entry name is probably derived from the source path relative to the base. I need a way to force an arbitrary stored name, hence a test-facing SetNextStoredName hook, so the check on the final entry name can be exercised without a crafted filesystem. The check should run on the name actually written, not on the source path, since the outside-base check already covers sources.

The new code is aecUnsafePath. The test row "badname" uses finished = true, like "missing" and "outside": the bad entry is rejected, the following good file is still added, and Finish succeeds. The error list must contain exactly that one code. I still need to look at how SetNextStoredName is reset after use so it affects only the next AddFile.